When settings switches change the configuration, the run writes them to the settings file. If those writes fail, for example on a full or read-only disk, nothing tells the user. The run should warn on standard error that the settings were not stored, and otherwise carry on as before.

Today savesettings returns early unless rs.changed is set. It then calls iniwritebool three times, for QuietMode, LogEvents and PersistentConnections, and throws away each result. So a failed write is silent, and the user thinks the new defaults will last when they won't. I want to keep all three writes, in the same order, even if an earlier one fails. That way the behaviour and the calls the tests record stay the same. I will AND the three results into one flag and print a single warning naming rs.inipath if any write failed.

The warning goes to stderr, not stdout. Stdout carries the command's normal output, and the run continues with the new values, so this is only a warning and not an error. Nothing about exit codes should change here. The test should script iniwrite to succeed and then to fail. In both cases it should check that exactly three writes happen and that stdout stays empty. On failure it should check that stderr holds the exact warning text, and on success that stderr is empty.